The row-mark icon is supposed to be read as "document and arrow crossed out". Today its red X is a small cross drawn only over the start of the arrow, so it does not read that way. The X should span the whole mark, across both the document and the arrow.

In CIcons::rowMark the painter draws a small document with lines at x 4.5 to 10.5. It then draws a blue block arrow from (13.5, 8) to (28, 8). Last it calls cross(p, QPointF(15, 8), 6.5, kRed, 2.2). That call centres a red X at x 15, so it covers only the tail of the arrow and leaves the document untouched. The icon then reads as "arrow blocked", not as the whole mark struck out. The cross helper takes a centre and a single size, so it can only draw a square X. The X I need is wide and flat, so I drop the helper here. Instead I set the pen to outline(kRed, 2.2) and draw two diagonals, (4, 2)–(26, 14) and (4, 14)–(26, 2). These run corner to corner over both figures. The colour and pen width stay as before, and the X is drawn after the arrow so it sits on top.

The pane tests render rows and count red pixels. Those checks probably rely on this pixmap through the host's markIcon, so I need to look at them. They should check that red ink shows up over the document's part of the mark and over the arrow's, not just near x 15. The widened X changes nothing about the pixmap's size, so callers need no change.